The motion-gap quadratic form is rebuilt on every cluster update and evaluated for every vertex–cluster pair, so it sits on the hot path of motion clustering. Today both the build and the evaluation use all 16 coefficients, even though the form is symmetric, and the build also keeps a separate 16-entry table just to bound rounding. This nearly doubles the arithmetic in both places. I want both steps to do only the work that is needed. The results should be unchanged up to floating-point rounding, and the rounding bound should be the same value as before.

Right now `updateGap` loops over all 16 (a, b) pairs for every frame, with an inner loop over the three coordinates. It accumulates `d[a][e]*d[b][e]` into `g.q` and the absolute value of each term into a `magnitude` array. At the end it sums that array into `total`, which gives `g.rounding`. The evaluation then takes the full double sum of `q[4a+b]*p[a]*p[b]`. The matrix is symmetric by construction, because entry (a, b) and entry (b, a) come from the same dot product of rows of `d`. So about half of the build and half of the evaluation repeat work already done.

I plan to fill only the upper triangle, with b running from a up to 3, and write each dot product out over the three columns. The evaluation then folds in the symmetry. For each row it takes half the diagonal term plus the off-diagonal terms to the right, and adds twice that times `p[a]`. That gives q_aa·p_a² + 2·Σ_{b>a} q_ab·p_a·p_b, which is the same form. I could have mirrored the upper triangle into the lower one and kept the old evaluation, but that saves nothing at evaluation time, which is the more frequent path.

The magnitude table is not needed either. For a fixed column e, summing |d_ae|·|d_be| over all a and b equals (Σ_a |d_ae|)². So squaring each column's absolute sum and adding it to `total` gives the same quantity as before, at much lower cost. `g.rounding` keeps its definition, and I will note in a comment that only the upper triangle of `q` is meaningful. The lower triangle stays zero after `fill(0.0)`. Any other reader of `g.q` probably assumes the full matrix, so I still need to search for other uses.

Edge cases: when the two motions are identical, every `d` is zero. The gap and the rounding are then both zero, and the `!(gap > 0.0)` guard still returns 0. Summing in a different order may move the computed gap by a few ulps, which the relative 1e-10 bound easily absorbs. A test should check the new evaluation against a brute-force evaluation of the full symmetric form for random motions and points. It should check that `rounding` equals the old sum of per-term magnitudes. It should also cover the equal-motion case.